When a copy is started on descriptors the caller still holds, or holds duplicates of, it leaves them non-blocking afterwards. O_NONBLOCK belongs to the open file, not to one descriptor, so the caller's own descriptor changes too. After the copy finishes, or is destroyed while still running, each descriptor should be back in the blocking mode it had before. One the caller had already made non-blocking should stay that way. Tests should also pin what a buffer size of zero means.

Right now Start calls src_.NonBlock() and dst_.NonBlock() without conditions. GoFlush and Complete only close the descriptors, and the destructor only deletes the handler. Closing the copy's duplicate does not undo the flag, because the flag lives on the open file that the caller's descriptor shares. A caller who passes Fd(src.rd) and keeps src.rd is left holding a non-blocking pipe end, and later blocking reads on it fail with EAGAIN.

I want the copy to remember, for each descriptor, whether it was the one that turned blocking into non-blocking. It should restore blocking mode only in that case, just before it lets the descriptor go. The simpler option the code suggests is to always switch back to blocking on close. That would be wrong for a destination the caller had already made non-blocking on purpose, so the remembered flag is needed. The restore has to cover every place a descriptor is released: GoFlush for the source, Complete for both, the destructor for a copy that dies mid-run, and Start itself when it is restarting over descriptors it still holds. A closed Fd, or an fcntl failure, should count as "not changed by us", so nothing is restored on it.

The test runs a loop over two endings. In the first, the source writer is closed so the copy reaches Done inside Start. In the second, the writer stays open so the copy is still Copying. While it runs, the source must read as non-blocking; then resetting copy_ must make it blocking again. In both endings the destination, made non-blocking beforehand, must stay non-blocking. Separately, I want to pin that set_bufsize(0) means 1024. A SOCK_SEQPACKET socketpair carrying one 2000-byte frame makes this visible: one read takes one frame cut to the buffer, so the destination should get exactly the first 1024 bytes. That test needs <sys/socket.h>.